When an update releases parked structs whose landing costs more than the work budget allows, the whole apply stops and is undone, so a valid update fails only because of what was waiting on it. The update itself should always be taken. The released structs that overrun should go back to waiting, and later updates should not pay to try them again.

Today `apply_in_transaction` runs one loop with one budget. It integrates the arriving structs, gathers what they park, applies deletions, takes due parked clients out of `pending_` and integrates them in the same pass. If `spend_or_stop` runs out while those released structs land, the whole apply is undone, including the update that released them. Only at the end does what waits change, through the local `parked`, `retried`, `passed`, `ds_taken` and `held` state. The fix is to land the update first and then land what it releases as a separate step that can be undone alone.

To do that I lift the local state into a `Doc::Landing`. I split the loop into `land`, which integrates one batch and returns the clients that may have moved on, and `release`, which pulls due parked structs into the next batch. `commit` installs what was gathered as what waits. `begin_undo`/`end_undo` let me open an undo inside the apply's undo. If the released batch overruns, I undo only that inner part and put its structs back. If it succeeds, its record passes to the outer undo. Structs put back must not count as released by later arrivals, probably through a new `parked_passed` set tracking the parked clock instead of the pending clock.

The test should check four things. The releasing update succeeds and spends more than its own limit. The array gets its item and `held_clients` stays at 3000. The next update does little work, and `held_bytes` is unchanged.